The issue date written into exported photometry files should be the user's local calendar date. As things stand, nothing checks this. The only test looks at whether today's date formats to ten characters and has a year of 2024 or later, so a date taken in UTC would still pass. Users far from UTC could get tomorrow's or yesterday's date on their exports. I want the date to follow the local time zone, with a test that would catch a UTC date.

At present the only check on `TodaysDate` is that `IssueDateText` gives a ten-character string and that the year is at least 2024. That passes no matter which calendar the date comes from. A UTC-based implementation would slip through, and only users in zones far from UTC would see the wrong date on their files. `TodaysDate` itself still needs a look to see whether it uses localtime or gmtime, and it may need to move to the local date. To make the test bite, I set TZ to "UTC-14" and call tzset. That is a zone 14 hours east of UTC, so for 14 hours of every day the local date differs from the UTC date. The expected value is gmtime_r of the current time plus 14 hours, formatted through `IssueDateText`, and the test compares it with `IssueDateText(TodaysDate())`.

The edge case is midnight. The clock can roll over between reading the expected date and calling `TodaysDate`. So I take the expected date again after the call, and if it has changed I try once more. Two tries are enough because midnight can't pass twice in that short window. The test changes process-wide state, so it must save the previous TZ, restore it (or unset it if it was absent), and call tzset again before the assertion. That way a failure doesn't leave a strange zone behind for the other tests. The test needs the cstdlib, ctime and string headers.